Cancel in the preferences dialog does not reliably bring back what was playing when the dialog opened. If I Apply another output device and then pick the first one again, or Apply from silence, Cancel leaves the applied stream running. Cancel should restore the opening's stream, or silence if none ran.

Today PutBack decides from the record. If the current audio and MIDI settings equal `saved` and no driver change happened, it returns early. It restarts the stream only if `stream_ran` and either `driver_remade` or (`applied` and the audio settings differ). So "Apply X, then pick A" looks unchanged and returns, and device X keeps playing. A stream that Apply started from silence is never stopped. The cause is comparing what the record says now when what matters is what Apply actually started. I'll replace `applied` with `stream_as_opened`, which is true at create. Apply sets it from the result of StartAudio. If the start succeeds, it is `stream_ran` and the audio equals `saved`. If the start fails, it is true only when silence was the opening state and nothing is running, because a failed start can leave the former stream running.

A driver change makes a new object with no stream, so both ChangeDriver and PutBack's re-creation set the flag to `!stream_ran`. PutBack loses its early return and starts or stops the stream only when the flag is false. Tests should cover the case table: Apply X then pick A, Apply X then Apply A, failed starts, and the silent cases, checking the StartAudio and StopAudio log and what plays afterwards.